The frame source tests have no way to check what a live receiver shows while it handles TNC data. Such a check needs a host that records the status text, the last-count text and the type statistics list. Today those tests can reach the TNC byte streams only through the TNC fakes header, which also brings in a window and a serial port they do not use. The tests should get both from the shared sources support without that baggage.

The shared fixtures header for the frame source tests has RecordingReaderHost for the readers, a scratch directory, and builders for KISS and text dump bytes. Nothing in it stands in for LiveHost, so a test that drives PduLiveReceiver has nowhere to see what it reports. The TNC stream builders (TncFrame, Append, AppendSeparator, StandardStream) live in the TNC fakes header next to the Qt window and serial port fakes. The reader tests include that header only to get those streams. I am moving the builders into their own TncStreams.h, which TncTestSupport.h then includes, and the reader tests include that plus this header instead.

Here I add RecordingTncHost, which implements LiveHost the way RecordingReaderHost records calls. It keeps an ordered call log of "text6:…", "status:…", "list4" and "timespan" entries. lastCount() returns the stored Text6, which starts as "Text6", so a setLastCount that depends on the previous value reads back what was last set. The list4 member keeps the last rows passed in. This header has to include PduLiveReceiver.h so the LiveHost interface is visible. The header comment now mentions the live receivers and points to TncStreams.h. Tests using this host should pin down the exact sequence of calls, not just the final text, because that order is what a receiver shows.